When a mod is checked for conflicts before enabling, every file it shares with an already-enabled mod is reported the same way: "has already been altered by" that mod. In practice many mods ship the same file, byte for byte, as one already installed. Such an overlap changes nothing, yet the user gets the same alarming report as for a real clash. The scan should tell these cases apart. Report lines for identical files should say the bytes match, and callers should be able to tell which overlapping files are identical and whether every overlap of the mod is harmless.

Today ScanModConflicts walks the mod's folder tree against each enabled mod's log index. A folder that another mod created gets an alreadyAdded line. A file path that another mod's log lists gets an alreadyAltered line. Removal markers are compared by their target name. A small report lambda appends each formatted line and adds the mod name once to ConflictingMods. Nothing looks at file contents. As a result, a mod that ships exactly the file already sitting in the game folder gets the same report as one that would overwrite it with something different.

The fix is to compare the bytes of each overlapping mod file with the game file at that path now. I can't do that inline in the loop without making the scan slow on large mods. So I am splitting it into phases. First I collect the conflicts in discovery order as small records: what, mod name, whether it is a folder, and an index into parallel lists of mod file paths and game-relative paths. Then I compare all the collected files at once under ParallelFor. Finally I build the report in the original order. That keeps the report ordering and the once-per-mod ConflictingMods logic as they are, and the sort at the end is unchanged. Each ParallelFor iteration writes only its own slot in a QList<char> sized up front, so the workers share no other state. I use char rather than bool so each slot is a separate element.

The comparison stats both files first. Only if both are regular files of equal size does it call fileops::isCopyOrPartOf. A missing game file, a link or a folder, or any size difference, costs no read. I resolve the game path with paths::resolveNoCase over the stored-to-native relative path, because the log keys are case-folded and the real file may differ in case.

On edge cases: removal markers never get a comparison index. A marker means the mod deletes the file, so it can't be "identical", and it counts as a non-identical file conflict. Folder conflicts are excluded from the all-identical test, so a mod that only shares folders and identical files still counts as harmless. A mod with folder conflicts only does not, because OnlyIdentical also requires at least one file conflict. The same file can overlap several enabled mods, and then it gets one conflict record per mod. Each record carries its own comparison index, so the file is compared more than once, but IdenticalFiles is deduplicated case-insensitively on the relative path.

Beyond this function, the TConflictScan struct needs IdenticalFiles and OnlyIdentical. A new message is needed, keyed strAlreadyAlteredIdentical, with an English fallback that keeps the %0:s and %1:s placeholders. Translations will probably need the new key. Callers that show the report or ask for confirmation probably want to use OnlyIdentical to soften or skip the prompt; that still needs a look.

Tests should pin down several cases:
- An identical overlapping file gets the new line and appears once in IdenticalFiles.
- A file of the same size but different bytes stays alreadyAltered.
- A removal marker over another mod's file prevents OnlyIdentical.
- Folder-only conflicts leave OnlyIdentical false.
- A file overlapping two mods gives two report lines but one IdenticalFiles entry.
- Report order and the sorted ConflictingMods match what they were before.
- A game file whose name differs only in case is still found.